The shape record pools are documented as single-threaded, so two models cannot be built or freed on different threads at the same time. We want the pools to be usable from several threads at once, with each model still belonging to one thread. Records must keep their values, and all pool memory must come back once every model is freed. This lets callers load shapes in parallel.

Today the header says the pools are not thread-safe and only one operation may run at a time. Only the budget counters are atomic, so that another thread can ask about the budget. Two threads calling NewPolygon, NewVertex or FreeSuf together would race on the free lists and block lists. I plan a single pool-wide lock, a spinning atomic flag that yields while it waits. It is held for one allocation or release, or for a whole FreeSuf. Uncontended, it costs one atomic exchange, which is small next to the reader's work per vertex. Per-thread pools would be the other option. I am not taking it because a model could then be freed on a thread other than the one that built it, and memory handed back across threads gets messy. The budget code is also moving into a shared memorybudget header, and the header comment needs to change to match.

The test should pin down both points. First, records built on one thread are not corrupted by the other: each thread tags its vertices' X with its own value and checks every polygon. Second, MemoryInUse returns to zero after both threads finish. I use many rounds of 2000 polygons per thread so the builds and frees overlap often enough to catch a race.